When a UDF pattern or background file cannot be read, the pattern reader treats the failure as if the file simply had no points. It reports an empty pattern and success. A read error should make the load fail, so users learn the file is bad instead of seeing an empty result.

Right now ReadUdfPattern takes the count from ReadCountLines and only checks `n < 1`, returning true so the caller can report an empty pattern. That folds every non-positive result together. My reading is that ReadCountLines signals a read failure with a negative value, though I still need to confirm that in its definition. If it does, a broken raw data file is passed off as an empty one. The same applies to the background file: `read` goes straight into `std::min(n, read)`, so a negative value ends up as p.pointCount and the function then returns true.

I'll check for a negative value before the existing `< 1` test in both places and return false, and leave the zero-point case as it is. In the background branch p.pointCount was already set to n, so I reset it to 0 before returning false. That way a partly loaded pattern isn't left behind looking valid. Tests should pin three things down: a failing raw file gives false, a failing background file gives false with pointCount 0, and a genuinely empty file still gives true.